verifyvolume treats every volume the same way, with no option to check a mounted volume where it is. btrfs and xfs can be checked while mounted, and a user should be able to do that. For other file systems, the user should get a clear answer that the volume must be unmounted first, with its own exit status (5). There should also be a way (`--unmount`) to have verifyvolume unmount the volume, check it and mount it again.

repairvolume cannot confirm it still has the volume the caller picked. It should accept `--expect-uuid` like eraseVolume does. Both commands should refuse before anything is unmounted.

Today the verb table lists verifyvolume as "<device>" with mayChange false, and repairvolume as "<device>" with mayChange true. The run function sends them to actions.check(device, false) and actions.check(device, true) with nothing else. The argument loop accepts --expect-uuid only for Verb::Erase, and only before the first positional. Because verify does not change anything, it skips the DeviceGuard check. For non-administrators it then probably falls into the same refusal path as every verb that udisks cannot handle, though I need to look at that branch again. In the actions file, erase checks the expected UUID only after unmountAll. So a device that now holds a different volume gets unmounted before the command refuses.

I plan to split verification by whether the volume has to leave its mount. VolumeActions gains a mountedCheck that picks btrfs scrub with -B and -r, or xfs_scrub. Both read the mounted volume through the kernel and change nothing. Any other mounted file system gets the new exit status 5, which the usage text describes. The --unmount flag covers the case where the user accepts the detour. I parse it the same way as --expect-uuid: recognised only before positionals, and only for Verb::Verify, so a device literally named like the flag still works after the first positional.

With --unmount, verify really does detach the volume. So it has to pass the same guard as unmount and eject. I run the guard when the verb is mayChange or unmountFirst is set, and count Verify among the Detach uses. Otherwise a user could take /home offline for a check. Plain verifyvolume stays outside the guard because it only reads. For non-administrators I let plain verify go straight to check when the actions object says it can verify that device without the right. The in-place scrub is the obvious case, but I still have to confirm what verifiesWithoutRight accepts. The --unmount form stays with the administrator path.

For --expect-uuid I move the blkid probe out of erase into a shared holdsVolume. It passes when no UUID is given and compares against the filesystem UUID, falling back to the partition UUID. Its complaint now ends in "nothing was changed" so that it fits both callers. I considered leaving the check inside erase after unmountAll and copying it into check, but that keeps the bad ordering. Checking first means a device that has been swapped is left exactly as it was. I extend the argument loop to accept --expect-uuid for Verb::Repair and pass it through as check's third argument. Verify passes an empty UUID and unmountFirst.

Other parts have to follow. The usage text needs the new synopses, the in-place behaviour, the --unmount description, the refusal-before-unmount wording for both commands, and "5 the volume must be unmounted first" added to the exit status list. On the interface side, VolumeCommands::check should add --expect-uuid with the record's diskUUID for repair when it has one, and --unmount for verify when the user asked for it.

Tests should cover the following. A mounted btrfs or xfs volume verifies in place and stays mounted. A mounted ext4 volume exits 5 without --unmount. With --unmount it unmounts, checks and remounts, and a system volume is refused with 4. A --unmount or --expect-uuid given after the device counts as a positional. A mismatched UUID for repairvolume or eraseVolume returns 4 with the volume still mounted. --expect-uuid without a value is bad usage (2). Finally, the argument lists VolumeCommands::check builds for each combination should be pinned down.